When a lock path this user cannot use is reported, Mensaro sometimes misjudges whether the copy that made the lock still runs. Another user's running copy started through a link with a different name, as a menu entry may start it, is called a copy that no longer runs, and the user is told about deleting its lock. On a system whose /proc hides other users' processes, an ended copy's lock is taken to be a running one. The message should name a running copy as running, with its process number, and an ended one as ended, in both situations.

Today copyRuns decides from the process number, the boot ID and what /proc says about the process. When this user may not see which program file another user's process runs, it compares the name the process was started as with the program the lock names. When the system shows nothing of the process at all, it returns true and counts the copy as running. Both fallbacks break in practice. A copy started through a link called "meals" carries a start name that differs from the program file, so it is judged ended although it runs. Under hidepid, where nothing is visible, every lock whose number still exists is judged running, including one whose number now belongs to some unrelated program.

The sturdier signal is the lock itself. QLockFile keeps the lock file it holds locked with flock, and it locks the file before writing it. A lock that is locked is therefore held by the copy that made it, whoever owns that copy and whatever name it was started under. So `look` should test the open descriptor with a non-blocking shared flock after reading the text. That gives three outcomes: locked, free, or unknown on a disk that keeps no such locks. In copyRuns, a locked file means the copy is running, and that check comes before the name comparison. Where the process cannot be seen, a free lock means an ended copy, and only an unknown hold keeps the old answer of running. I prefer this to extending the name matching, for example by resolving links, because another user's link target is no easier to see than their program file. The unknown case keeps the current behaviour on filesystems without flock.

The test of named lock paths needs two new cases, both needing root because the file belongs to another user. The first is an ended copy of another user whose number an unrelated program now has, in a shared folder with the sticky bit, seen by a user who cannot see that program. To produce that view I wrap the start in `unshare -m sh -c` and mount a fresh proc with hidepid=2 before exec'ing the usual program and arguments. That reuses setUpAsUserOfNoRights, which probably drops rights only inside the exec'd program, after the mount. I add a new Run value for this and leave AsUser and OnReadOnlyDisk unchanged. If unshare or the mount is unavailable, canRun should report it and the case is skipped with its reason. The expected text is the same as the visible-program case: ended as otherProgram, the sticky explanation, and no wrong advice.

The second case is a real running copy. I create a link named "meals" to testProgram() in a temporary directory and start it as the "running-copy" role with MENSARO_FOLDER set to the case's folder. I wait up to 30000 ms for its "running" line, so its lock exists and is held before the folder is shared. Because it runs as the tests' user, its lock belongs to another user from the point of view of the user of no rights. The output must say "Mensaro is already running with the database" and "(process %P on this computer", and must not mention "no longer runs" or "delete".

%P becomes a new placeholder in `filled`, replaced by the running copy's processId(). Cases without a running copy never use it, so replacing it everywhere does no harm.

The running copy must not outlive its case. An endRunningCopy helper closes its write channel and expects it to end with exit code 0. It returns at once when nothing is running. I call it after each case's checks and also on the path where canRun fails, so a skipped case does not leave the copy holding the folder. The QProcess lives outside the loop so the make function can start it.